Listing a zip's central directory keeps a large window buffer and fills all of its free room on every refill, so memory use and each read are much bigger than a listing needs. The window should be smaller and each refill should read a modest fixed amount, yet still always fit the longest possible header.

Today, when a header runs past the window, EnsureInWindow moves the kept tail to the front and then reads everything up to the capacity, less TextPadding and what is kept, or up to the end of the directory. Capacity is WindowReadSize plus LongestHeader plus TextPadding, so each refill reads well beyond WindowReadSize. The fix has two parts. I shrink WindowReadSize from 256 KiB to 64 KiB, which also shrinks the capacity. I also cap each read at a step of WindowReadSize, raised to wanted minus w->end when one header needs more than that. The read is still bounded by room and by what is left of the directory.

Because capacity still reserves LongestHeader, the larger step for a maximal header always fits in room. wanted minus w->end is unsigned. It is probably always positive on this path, since we only refill when the window falls short, but that needs a check. A test should list a directory much larger than 64 KiB. It should also include a header whose name, extra and comment fields are near their maximum and cross a refill boundary, and it should expect the same listing as before.